When Import JSON refuses a file because a key's parity is not one of the allowed values, the explanation does not follow the language chosen for the window. Other refusals, such as a file that does not begin like a configuration file, already appear in System, English, German or French as chosen, but this parity message stays in whatever language it was first produced in. It should switch with the rest of the interface, including going back to English after German. The allowed values themselves and the field path must stay as they are, since users type those into the JSON.

The language test in windowFollowsChoice already checks, for each row (system on a German desktop, back to English, German, French), that the menus, the Cancel button and the engine's "not a configuration" reason follow the choice. It does not touch Import JSON. As I understand the current code, the parity check probably builds its list of accepted values together with the "expected one of" wording in a table that is made once. If the text is translated when that table is made, it is frozen in the language active at that moment, so switching the window's language later leaves the parity refusal behind.

I would keep the table for what it really holds, the literal value names such as "none" and "odd", and translate only the surrounding sentence when the error is actually raised. Rebuilding the table on every language change is the other route the structure invites, but it ties a data table to UI events and is easy to forget; translating at the point of failure means the message always uses the current translator. The value names must not go through translation, since they are JSON tokens, and the "keys[0].parity:" prefix is a path into the document, so it stays untranslated too.

The German and French catalogues need entries for the new sentence, giving "einer von" and "l'une des valeurs" before the quoted list, and English keeps "expected one of". I still need to check that the format arguments line up the same way in each translation so the quoted values land after the phrase.

For the test, I add a notAParity column and, after the existing notes check, write an odd.json in the same temporary directory with a valid format and version 2 header but a key whose parity is "odd-ish". importJson must refuse it, and errorString must contain the expected text for the row. The "back to English" row matters most: it proves the message is not stuck in the language of an earlier row, which is exactly what a once-made table would get wrong.